The install screen's download loop spins for its whole 20 ms slice on every frame, even when no data has arrived. This burns CPU during slow or stalled downloads. The loop should return early when a step made no progress, so the main loop can wait on the sockets instead of busy-polling.

Today screen_install calls download_step repeatedly until 20 ms have passed, refreshing the caption and body each time, whether or not anything happened. The scheduler state in DownloadState gives no cheap way to tell whether a step did anything: file_progress can stay the same across steps, and a fraction is too coarse to detect a few new bytes. So I want a monotonically growing counter, events, on DownloadState. It should be bumped whenever bytes arrive, a file finishes, or a stream fails. The screen loop then remembers the counter and breaks out of the loop as soon as a step leaves it unchanged. Comparing a counter is simpler and more robust than comparing progress floats or captions.

To detect new bytes, each StreamSlot keeps seen_bytes, the bytes_written of its connection at the previous step. handle compares this against the live connection and bumps events when the two differ. When a stream moves to the next archive, download_step resets seen_bytes to 0, so the new archive's count starts fresh. NET_FAILED bumps events too. Tests should check three things: an idle step leaves events unchanged, a byte change, a finished file or a failure each increments it, and the screen loop exits after one idle iteration.